Scroll-bar controls on a skinned form do not come out right. A framework TScrollBar, or a plain window that is really a scroll bar, is either left unskinned or treated like a control that owns scroll bars, so it never gets a skinned bar over itself. Advanced page controls are skinned, but their tabs are not drawn with the tab pictures the skin supplies. Both should look like the rest of the skin: a scroll-bar control should be drawn as one skinned bar, and advanced page controls should use the skin's tab images.

Today SkinFormControls routes controls in a fixed order. List-view-like controls go to AttachScrollbar with "TSkinListView". After that, a windowed control is sent to the scroll-bar path only when its GWL_STYLE carries WS_VSCROLL or WS_HSCROLL. A scroll-bar control is a bar itself, not a window that has bars, so that check probably misses it. Even when some other route sends it to AttachScrollbar, it would get a TSkinScrollbar, which is built for a control's own non-client bars and would cover bars that do not exist.

So I need a reliable way to recognise a scroll-bar control. The class name "TScrollBar", compared without case, covers the framework's control. For anything else I send SBM_GETSCROLLINFO with SIF_RANGE and treat a nonzero reply as meaning the window is a scroll bar. I ask this only when the handle is already allocated, because reading Handle() should not force a window into existence. A null control, or one that is not a TWinControl, is not a scroll bar. A descendant with a different class name is still caught by the message.

I put the redirect inside AttachScrollbar itself, not only in SkinFormControls, so that any path that ends there with "TSkinScrollbar" still gives a scroll-bar control one TSkinScControl, subclassed with SubclassScrollBar, added to skinners_ and returned. The "TSkinListView" route stays as it is, because that choice was made deliberately upstream. In SkinFormControls the new test goes after the list-view branch and before the generic style check, and it returns early so the control is not handled a second time. It is still gated on Needs(xcScrollbar). The header comment on AttachScrollbar should say that a scroll-bar control gets this skinner whatever it was routed to. Skinners like these wrap framework controls, not bare windows, so the form-side hover tracking, which serves bare windows only, does not apply to them.

For "advpagecontrol" I stop going through Attach. I create the TSkinAdvPage directly, call SetKind(KindTabImages) before subclassing, then call SubclassControl with the form, skinData_, true and the canvas, wrapped in GuardedVoid, and add the skinner to skinners_. Before dropping Attach, I still need to check what it does beyond those steps, so that nothing it did is lost.

Tests should check four things. A form holding a TScrollBar ends up with exactly one TSkinScControl for it and no TSkinScrollbar. A windowed control that answers SBM_GETSCROLLINFO but has another class name is recognised too. A list-view-routed control is unaffected. An advanced page control's skinner reports KindTabImages. The skin builder used by the tests needs a way to add extra INI sections and bitmaps, so these cases can get real scroll-bar and tab images.